During a corner batch, the audio thread does its own work and then only waits, while helper threads render corners 0 to 7. Once its own work is done, the audio thread should also take pending corner rows, so the block finishes sooner. The documentation of the row dispatch must match.

In runRealtimeRow, row r of a corner batch stands for corner r - 1. The comment there says row 0 does not exist in that batch because the audio thread is busy with its own work. Spectral and fish batches are sent to the Evolve layer before any corner handling. The goal is for the audio thread to claim corner rows as well once its own part is finished. That is probably handled where rows are handed out, which still needs a look. Inside runRealtimeRow the mapping stays the same: rows 1 to 8 are corners 0 to 7, whichever thread calls it. So the function body needs no change, only its comment, which would otherwise tell a reader the audio thread never runs corner rows.

I keep row numbering starting at 1 rather than renumbering to start at 0. Renumbering would touch the spectral and fish paths and anything that indexes per-row state. The dispatching code must make sure each row is claimed exactly once, whether a helper or the audio thread takes it. A test should check that all eight corners render exactly once per block for any timing between the threads, and that row 0 is never sent as a corner.